Inflating a zlib stream into growable output sizes only the first window well: twice the input, capped. After that, every further growth of the streaming path asks for a single byte and leaves the amount to the storage. For a single blob whose inflated size runs well past the first window, this means repeated growths and an output that can end far larger than the data. Growth should instead aim at the final length the stream's compression ratio so far predicts, so that single blobs need fewer growths and less slack. Outputs that receive more content afterwards, such as the blocks of a grid, should keep growing by doubling.

Today, in the streaming fallback of inflate_zlib_stream_into, whenever the output is full I call output.grow(wanted). Here wanted is first_inflate_window_length(input.size()) when capacity is zero and 1 otherwise, so after the first window the growth size is left entirely to the storage. The fast path gets no first-window hint from this function. I want the first window set up before the fast path runs, through make_first_inflate_window, so both paths start from the same window. After that, the streaming loop should pass an expected final length to grow along with the minimum of 1. That estimate needs the input consumed so far, so Inflater gets consumed(), computed as staged_ minus the bytes still buffered (fill_level_ - read_pos_). expected_inflated_length scales the bytes produced since size_before by input_length/consumed.

I only use the estimate when the FastInflater's growth aim is stream_end. For doubling, meaning grid blocks where more content follows, I pass 0, which means no estimate. The estimate is also 0 when nothing has been produced or consumed yet, and when the double reaches 2^62, so overflow cannot occur. Tests should check that consumed() matches the bytes handed to inflate. They should also check that a blob with a steady ratio ends with capacity near its length, and that doubling outputs are unaffected. How grow treats its second argument still needs a look.